The timing model still holds its user-facing text as hard-coded English literals. That covers the field names for every value control (pixel rate, horizontal and vertical counts and times, sizes, equalizing pulses), the "Back Porch" and "Pulse Delay" wording, the refusal messages for non-numbers and unusable timings, and the names passed for the time-units, back-porch and interlaced switches. None of this can be translated, and it can drift from the same phrases used elsewhere. All of it should come from the application's string resources, like the rest of the UI, while reading the same in English as it does now.

Today each entry in kControls carries a `const char *name` such as "Horizontal %1 (pixels)". FieldName builds the label with QString::fromLatin1 and then does a literal replace of "%1" with either "Back Porch" or "Pulse Delay", depending on m_data.backPorchMode. Enter and Transact build their refusals with QStringLiteral(...).arg(...). Transact uses the plain literal "A value cannot be calculated." when m_failed is set but CheckValues reports nothing. SetTimeUnits, SetBackPorch and SetInterlaced pass English words as the field name for Transact. All of this is fixed at compile time in Latin-1 and cannot be localized.

The project already has a string table with LoadString and FormatString, and sibling code such as the worksheet calculation and the knob list editor is being moved onto it the same way. So I want to switch `name` to an unsigned text id and pull everything through the table. Keeping the char pointers and translating at the call site would leave two sources of truth. The id approach makes each name a compact integer, and the struct layout otherwise stays the same.

For FieldName I call FormatString with the control's text id and a single argument, LoadString of IDS_BACK_PORCH or IDS_PULSE_DELAY. That replaces the ad hoc `replace("%1", …)`. The resource strings for the delay fields need a %1 placeholder where the old literal had one. The other field strings have no placeholder, so passing the extra argument should be harmless, as long as FormatString ignores unused arguments. I should confirm that in its implementation. The equalizing-pulse rows reuse IDS_TIMING_EQ_BEFORE and IDS_TIMING_EQ_AFTER rather than new field ids, which is probably the existing text elsewhere in the timing UI; I'll check that those strings read "Eq. Before" and "Eq. After".

The refusal messages become IDS_NOT_A_NUMBER with {FieldName(id), text} and IDS_TIMING_UNUSABLE with {field, problem}. The first is shared with the worksheet's Enter, so both places must produce identical wording. The table entry must keep the quoting around %2 and the "the value stays as it was" tail. For IDS_TIMING_UNUSABLE, the problem text from CheckValues sits inside parentheses, followed directly by " The value stays as it was.", with no period after the closing parenthesis. That spacing belongs in the resource text now. IDS_VALUE_NOT_CALCULATED replaces the fallback problem. The mode switches use IDS_FIELD_TIME / IDS_FIELD_MACHINE, IDS_BACK_PORCH and IDS_FIELD_INTERLACED / IDS_FIELD_PROGRESSIVE. SetBackPorch shares IDS_BACK_PORCH with the FieldName substitution.

Besides the StringTable.h include here, every IDS_FIELD_* id, plus IDS_BACK_PORCH, IDS_PULSE_DELAY, IDS_NOT_A_NUMBER, IDS_TIMING_UNUSABLE and IDS_VALUE_NOT_CALCULATED, must exist in the resource ids and carry English text. The text should match the old literals exactly, so current behaviour and any text-based checks stay unchanged. FindValueControl and the numeric bounds are untouched.

Tests should pin down a few things. FieldName for IDC_H_DELAY and IDC_V_DELAY_TIME should give "Horizontal Back Porch (pixels)" and "Vertical Pulse Delay (ms)" in each mode. A non-numeric entry should produce the exact old refusal string, quotes included. A rejected transaction should produce the parenthesised problem form. With m_failed set and no CheckValues problem, the text should be "A value cannot be calculated.". A sweep over all controls should assert that no FieldName comes back empty, which catches a missing table entry.